Today a PDF or video can still be turned into a document file by reading the whole DICOM object into memory. That in-memory road builds the full byte string of a large video or PDF. It is also the road the fuzzer and the tests exercise, so the streaming path the viewer really uses, which copies the value out of the file in pieces, is barely checked. I want PDFs and videos to go only through the streaming copy. That copy should be callable on its own, with a chosen destination folder, so tests and the fuzzer can check the files it writes.

Right now document_payload takes a kind, a data set and the recorded transfer syntax. For Pdf it finds the Encapsulated Document, runs pdf_refusal, trims trailing zero bytes and returns the bytes with "pdf". For Video it concatenates every fragment, or copies the native bytes, into one string, checks it with video_refusal and picks "mpg" or "mp4" through video_extension. Meanwhile write_temp_document already streams PDFs and videos out of the file through a helper, write_streamed_document, which sits in the implementation's anonymous namespace. So there are two roads for the same documents. The in-memory one is what the fuzzer and the unit tests call, and it costs a full copy of the value. That is the copy streaming exists to avoid.

I'll remove pdf_payload and video_payload and narrow document_payload to reports and waveforms, dropping the transfer_syntax parameter, which only video needed. Pdf and Video fall through with Image and Other to the "cannot be opened externally" refusal. The header comment has to say so, and it has to stop listing "pdf", "mpg" and "mp4" as payload extensions. Payload.ext is now "html" or whatever a caller of write_into_folder names. I'll then make write_streamed_document public. It takes the data set from open_dicom_file_streaming, the ValueReader of the left-in-file value, an optional folder (defaulting to the document folder, created when missing) and shown_as. Because it is now callable with any kind, it refuses anything that isn't Pdf or Video with the same CannotOpenExternally text. It also runs the refusals itself, pdf_refusal on the element and video_refusal with value.size(), before copying anything. I could have kept an in-memory PDF road for small files, but two roads mean two places where trimming and checks can drift apart.

The edge cases are a PDF whose trailing zero bytes run across piece boundaries and must still be trimmed, a reader that fails partway through, and a video whose extension depends on the recorded transfer syntax. Callers of document_payload need the extra argument dropped. The fuzzer has to call the streaming writer for Pdf and Video into a private folder under its work folder, reading the file back. The unit tests replace payload_error and payload_bytes with a helper that builds the object in memory and feeds a memory-backed ValueReader.

Tests should pin down several things. A PDF's written bytes equal the value minus trailing zeros whatever the piece size. A video's bytes equal the concatenated fragments, and its name ends in mpg or mp4 according to the syntax. A read failure past some byte count returns error text and leaves no file in the folder. document_payload refuses Pdf and Video with non-empty text.